The main window class has grown too large. It builds the banner, grid, buttons and progress display itself, and it runs the conversion. I want to split it into smaller parts. The shell tests block this because they reach straight into the window's public control members and call a static helper on the window for the manual's path.

The tests should drive the window the way a user sees it: find controls by their names, and take the manual path from what was actually opened.

Message boxes are also still described by old numeric style and answer codes. They should be described by their icon. A question box always has Yes and No.

The shell tests click `window.CmdHelp` and `window.cmdEnd` directly. The Help test also works out the expected manual with `frmStep1::HelpManualPath(QCoreApplication::applicationDirPath())`. The exit test scripts answers as `MsgAnswer::No, MsgAnswer::Yes` and checks that each prompt used `MsgStyle::YesNoQuestion`.

All of that ties the tests to the window's layout in memory. I am moving the controls out of `frmStep1` into a separate controls object, with progress and the list conversion in their own classes. Once that happens, `window.CmdHelp` no longer exists as a member.

The control names are already set with `setObjectName`, and they are what the user-facing behaviour hangs on. So the tests should look buttons up by name through a small fixture helper, `Button("CmdHelp")`. The conversion tests need the same lookup for labels, the grid and the bar. That helper belongs in the shared `WindowTest` fixture, and I still need to check that the lookup fails loudly on a wrong name rather than returning null quietly.

For the manual path, I would rather not have the test recompute it with the same function the window uses. That only proves the window agrees with itself. Instead, the test clicks Help twice and asserts exactly two opens. It takes the first path as the manual, requires the second to match, and keeps the check that it ends in `help/entourage/index.html`.

The no-browser case needs that same path to compare against the viewer's source, so I am folding the two Help tests into one. The test first lets the desktop take the manual, then sets `shellOpens` to false and carries on. After the first part, `HelpWindow()` must still be null, because the desktop took it.

The second part pins down the no-browser behaviour. The first click creates a visible top-level viewer on the manual's local URL. A second click reuses that same viewer, and there is only one `HelpViewer` child. Closing the viewer deletes it once deferred deletes are flushed. A click after that makes a new visible viewer. No message box is shown throughout.

The dialog interface is changing at the same time. The numeric style values (0, 16, 36, 64) and answer values (1, 6, 7) become an icon enum and a plain answer enum. The icon also decides the buttons: a question gets Yes and No, with Yes the default and Escape meaning No, and every other box gets OK.

So the exit test should script `Answer::No` then `Answer::Yes`. For both Exit and the close box, it should assert two prompts reading "Are you sure you want to exit now?", each with the question icon. The window stays open after No and closes only on Yes.

The scripted dialogs, the real dialog implementation and every `MsgBox` caller in the window also need moving to the new signature. I will grep for the old names so none are left.